The listing codec does not keep control characters intact. Encoding U+001A, U+001C or U+007F to code page 932 does not give back the same byte, and reading such bytes back does not return the same character either, because the conversion table in use swaps some of them. Code page 932 maps every byte below 80 to the same ASCII code, so both directions should leave 00 to 7F unchanged. A lone surrogate should still become one question mark wherever it stands in the text.

Today EncodeCodePage932 passes the whole QString through a single QStringEncoder for windows-31j. It then walks the output character by character and turns each FC FC character into "?". Every ASCII character goes through ICU as well. ICU's windows-31j table is IBM's, and it swaps the control codes 1A, 1C and 7F, so 1A reads as U+001C. The listing lines a run appends are pure ASCII, so they also pay for a converter round trip they do not need.

I will keep ASCII away from ICU completely. The text is split into runs. ASCII characters go straight into the output. Each non-ASCII run goes to a shared encoder through a helper, AppendEncoded, which still does the FC FC scan. I could instead swap 1A, 1C and 7F back in the encoded bytes afterwards, but bypassing ICU is simpler and avoids the work for the common case. I reject a fresh encoder per character for the same cost reason the old comment gives.

Splitting into runs means a surrogate can land at a run edge. So IsLoneSurrogate checks the neighbours, and a lone surrogate becomes "?" directly. A real pair still reaches ICU and comes out as one "?". Decoding probably needs the same ASCII bypass, and I still need to check that. The tests should pin down several things. The encode of 1A 1C 7F 1B must be unchanged. A mix of surrogates must give exactly one "?" per lone surrogate and one per valid pair, with U+3000 still 81 40. All 128 ASCII bytes must decode as themselves. Double-byte characters whose second byte is ASCII, 81 40 and 81 7E, must still decode as one character each.